A range filter on one indexed column, such as `X > a AND X < b` or `X BETWEEN a AND b`, is slow on large tables. Each bound is served from the index on its own, so for a narrow range nearly the whole table gets marked twice and then intersected. The fast path that builds a filter from one index interval also ignores such two-bound ranges. A range on one column should cost about as much as the keys between its bounds. The set of matching records must stay exactly the same, including with duplicates, nulls, deleted records and case-insensitive or locale-ordered indexes.

Today, when `TFilter::EvaluateNode` meets an AND, it copies the bitmap and evaluates each operand separately. For `X > a AND X < b`, the left side walks every key above `a` and the right side every key below `b`, then the two are intersected. For a narrow range that is most of the index walked twice. BETWEEN does the same thing explicitly: two `MarkComparison` calls, `opGreaterEqual` into a fresh `low` bitmap and `opLessEqual` into the real one, then `BitmapAnd`. `BuildFromInterval` in the record-bitmap code has the same gap. It accepts only one comparison, or an AND whose left operand is one comparison, so a two-bound range never counts as one interval there.

The cause is that nothing combines two comparisons into a single key interval. The pieces already exist. `BuildComparisonKeys` yields a `TKeyInterval` for one comparison, and `IntersectBounds` can join two of them, failing when both bound the same side. I'll write a small `BothBounds` helper around those two calls. BETWEEN can then walk once with `MarkSmallerSide` over the combined interval. If no combined interval comes back, it falls back to `byRecords(parentOperator)`. `opNotBetween` still inverts afterwards.

I'll move `OneInterval` out of the record-bitmap code into this file and put it behind a public `IndexedInterval(file, node)`. That function answers the single interval for either one comparison or an AND of two indexed order comparisons. Both kinds of caller need the same rule, and keeping two copies of "which nodes are one interval" would drift. `OneInterval` can use `IsOrderComparison` instead of listing the four operators. `IndexedInterval` makes the index current, so callers wrap it in `TBuildIndex keep(file)`. `BuildFromInterval` first tries the whole condition and only then the left operand of an AND.

The conditions for merging an AND have to be tight. Both operands must be ncBinary order comparisons rated `OptIndexed` with a constant right side. `ServedComparison` must serve both on the same `FieldNo` with the same `CaseInsensitive`. `SelectIndexForField` must then find an index for that field, without any-case, which keeps the upper-cased-constant forms out. The bounds are built with partial length 0, the same as BETWEEN used before.

Two bounds on the same side, like `X > 1 AND X > 5`, give no interval, and the AND falls through to the existing two-operand path unchanged. Different columns, or a mismatch in case sensitivity, fall through the same way. In `EvaluateNode` I'll only try the merge when the AND is itself `OptIndexed` and both children are ncBinary, so other ANDs pay nothing extra. The merged interval gets marked into a zeroed bitmap and ANDed into the incoming one only if the index did not change meanwhile. An empty range such as `X > 5 AND X < 1`, or BETWEEN with reversed bounds, depends on how `IntersectBounds` and `MarkSmallerSide` treat an empty interval. I need to check that it yields no records rather than everything.

Tests should compare indexed results against plain record-by-record evaluation on seeded random tables. Those tables need duplicates, nulls in every non-key field and about a tenth of the slots deleted. That means `CreateO` has to take table options so a locale can be set, for case-insensitive and accented names. The cases to cover are:
- ranges with strict and non-strict bounds, and bounds that meet or cross;
- BETWEEN and NOT BETWEEN;
- same-side pairs and bounds on two different columns;
- the wholly descending REAL index, including -0.0 against 0.0.

In each case, the records from `BuildFromInterval`'s path must match the full-bitmap path.